The notification calls that drive the time ruler take bare integers for both sender and code. Tests and callers read like OnSystemNotify(5, 31, 1) or (-1, 0, 0), and nothing says that 5 means "from the control panel" or 31 means "right cursor moved". The same numbers are scattered over the control panel, the chart and the cursor code, so a typo or a shift in numbering goes unnoticed by the compiler. I want every sender and code in the time ruler tests written by name, so that the tests document what each notification means and catch mistakes at compile time.

Today the ruler tests call COscTimeRuler::OnSystemNotify with raw ints. The setup uses (-1, 0, 0) to create the thumbs. The notification test drives a table of cases, then uses (5, 0, 0) to recreate the thumbs and (5, 31, 1) to hide the right cursor's thumb. The degenerate-map test sends (5, 30, 0) after a layout. On the ruler side the switch reads 0, 2, 30, 31, 32, 8 and 50. Only memory ties those numbers to "init", "trigger position", "cursor moved", "time position" and "redraw all". The signature is moving to notify::Sender and notify::Code, and the ruler's switch, CHICCursors and the control panel are moving to named constants. So the tests can no longer pass bare ints, and they should not.

Where the meaning is fixed I use the names: kFromAnyone for -1, kFromControlPanel for 5, kScopeInit for 0, kCursorLeftMoved for 30 and kCursorRightMoved for 31. The table-driven test keeps its int fields and wraps them as notify::Sender{c.sender} and notify::Code{c.code}. Rewriting every row of the table would be churn, and the braced conversion keeps the cases readable while still going through the typed API. The cursor panel tests use the same wrapping. I have to keep each number mapped to the same constant, or the expectations on m_nPosition, the thumb rect and cursor visibility would quietly test something else. 5 versus kSenderId also matters, because the ruler ignores its own sender. kFromControlPanel must stay distinct from the ruler's id so the calls still get through.

The tests should pin down the behaviour that already exists. Init recreates three cursors. A right-cursor move hides the hidden cursor's thumb and leaves the left one visible. A left-cursor move keeps a valid thumb rect under extreme axis values. The time-position case places the window thumb again.